The shell interface is still modelled on Windows' ShellExecute. It takes an operation verb, a working directory and a show-window flag that the Linux side ignores, and it answers with bare integers where anything above 32 means success. The worst part is that there is one entry point for everything, so opening a help page or a link goes down the same path that may start a program. I want opening a document, folder or link to be clearly separate from running what the user named, with only the latter ever starting a program. Results should also come back as a fixed set of outcomes the compiler can check.

Right now `Shell::ShellExecute` takes an operation, file, parameters, directory and show command. `LinuxShell` throws away the operation and show command and decides by itself whether the name is a URL, a document or a program to start. `ShellResult::code` is an int that copies ShellExecute's convention: `SE_ERR_FNF`, `SE_ERR_NOASSOC` and `ERROR_BAD_FORMAT`, plus our own codes 20 to 23 for faults the desktop can tell apart, with the Linux side returning 42 for success. `ExecuteFile` switches on that int with a `default` that silently swallows anything unexpected.

I'll replace the int with an enum whose first value is `Started` and which has one value per fault. The names cover what the comments already describe: not found, no application, program failed, not executable, folder without application, application failed, and needs shell. The interface gets two calls. `Open(target)` only ever hands a target to the desktop's application. `Run(file, parameters)` may start a program. On the Linux side both go through a shared `Launch` with a `mayStart` flag, so name handling stays identical: trimming, empty input becoming NotFound, home expansion and file URLs becoming local paths. When starting isn't allowed, an existing path goes to `OpenDocument` and anything else is NotFound. The directory argument has no use left, so `StartProgram` drops it. The success sentinel also goes away.

`ExecuteFile` switches on the enum, with an explicit `Started` case and no `default`, so a new outcome that isn't handled draws a warning. Other callers of the old call, probably whatever opens help or links, still need a look to decide whether each should use `Open` or `Run`. The tests have to carry the enum in data rows, which needs `Q_DECLARE_METATYPE`. A new case must pin down that `Open` on an executable script never runs it, meaning the marker file is never written, while `Run` still does.